Decoding a large picture into a recycled buffer is slower than it should be. The prefault step runs on every large allocation, even when the pages come from the spare mapping and are already backed by memory. It should only pay that cost for fresh mappings, so repeated large decodes get faster.

Today readJpeg calls allocatePicture and then builds a Prefault on the result. For a picture at or above kOwnMappingFrom, on a machine with at least two hardware threads, Prefault calls MADV_POPULATE_WRITE over the whole mapping. But MappingCache::acquire may hand back the cached spare mapping. It does so when the spare is at least the needed length and not more than twice it. Those pages have already been touched by an earlier picture, so populating them again is wasted work. The fix is to have acquire report whether it recycled the spare, and to have allocatePicture pass that out through an optional freshPages pointer. Prefault then takes the flag and returns early when the pages are not fresh.

I am passing a flag rather than having Prefault probe residency (mincore or similar), since the allocator already knows the answer for free. Small pictures come from a plain QImage and always count as fresh, though Prefault skips them anyway by size. The BMP path in CodecImage::Picture needs the same wiring. The benchmark gets more runs so the gain shows through noise. A test should confirm that a second decode of a similar size reuses the spare and skips population, and that the decoded pixels stay correct.